When the user closes the main window while a long picture operation is running across worker threads, the close has to wait until every band of that work is finished. On large images that can take noticeable time. Closing should take effect quickly: work that nobody wants any more should stop early, and the window should close without showing an error message.

Right now forEachBand splits the rows into bands and calls work(first, last) once per band. The only hook into a worker is the WorkWaiter the calling thread installs, and that hook only waits and wakes. Nothing can tell a running band to give up, so a close request has to wait for the whole operation. I want to ask the waiter itself whether the work is still wanted, using a virtual stopped() that returns false by default so existing waiters keep their behaviour. Each band then runs in a few parts and checks before each part. A stop therefore costs at most one part of delay, and I don't need to thread a flag through every work lambda.

When any band sees the stop, I'll record it and throw a distinct WorkStopped only after all bands have ended. Real band exceptions still take priority and are rethrown first. The main window's runHandler can catch WorkStopped quietly and then finish the close it deferred. Without a waiter, a band stays one whole part, because nothing could stop it anyway. A test should check three things: a waiter that says stop gives WorkStopped with later parts skipped, a real exception beats the stop, and a default waiter still covers every row exactly once.